The vectorised loudness pre-check, which decides whether a stereo block is loud enough to analyse or can be skipped as silent, is slower than it should be. It should process more frames per step, and it must still make exactly the same analyse-or-skip decision as the reference path for every block. That includes blocks sitting right at the silence threshold and frames holding -32768.

Today both LoudnessOf variants widen each frame's packed 16-bit samples into 32-bit lanes before taking |L| + |R|. The SSE2 one goes through WidenTwoFrames/FrameLoudness, and the AVX2 one goes through SplitFourFrames/FourFramesLoudness, four frames per iteration. They then OR those sums, so the result is literally the same bitwise or as the scalar code. The caller only asks whether any frame reaches 256, and that can be done in 16-bit lanes. I take the per-sample magnitude in place and add the magnitude from the other half of the 32-bit frame, shifted down, with an unsigned saturating add. That gives the AVX2 path eight frames per step. The true sum is at most 65536, so saturating at 65535 keeps "256 or more" exact. SSE2 has no 16-bit abs, so I use max(x, 0 - x). For -32768 both give the bit pattern 0x8000, which the unsigned add correctly reads as 32768.

The upper lane of each frame holds a leftover magnitude, so I mask to 0xFFFF before OrOfLanes. The scalar tail stays as it is. The value no longer matches the scalar or, so the TFastLoudness contract comment must say that only "some bit above bit 7" is promised. The test must pin down equal decisions near the boundary. It fills blocks with mixed-sign frames whose |L| + |R| is at most 255, plants single loud frames at 256 and at -32768 combinations in some blocks, and requires plenty of both analysed and skipped blocks.